Two test files each carry their own identical copy of the helper that builds a swell run: a rectified sine at -6 dBFS raised by 30 dB, giving the limiter's per-sample estimates. The copies can drift apart. The tests should draw on one shared definition next to the other peak-run helpers.

Right now both test files define a function named swellRun inside an anonymous namespace, and each also carries its own kPi constant. The two bodies are the same. They take the absolute value of half a sine at the given hertz and rate, scale it by 31.622776, and floor the result at kThreshold. One copy carries the comment describing it, and the other does not. Both files already use namespace peakruns, and that namespace holds shared helpers such as envelopeFor. So the natural home for this helper is the peakruns header, right after envelopeFor.

I'll make it inline so each including file can define it without a clash. I'll scope kPi inside the function so I don't add a namespace-level constant to the header. Then I'll delete both local copies and both local kPi constants. Before that, I need to check that neither file still uses kPi anywhere else. I also need to confirm the header already pulls in cmath and vector. The tests should keep producing the same runs, so their existing expectations pin this down.